Several C++ sources, including this test file for comparing sampled diagrams against exact values, no longer match the project's formatter output. Some statements run past the line-length limit. Others are wrapped or laid out differently from what the formatter produces, such as a constructor initializer list and a JSON initializer. Running the formatter therefore leaves a noisy working tree, and any formatting check fails.

I want the sources reformatted so they match the formatter exactly, with no change in behaviour. Future changes should then show only real edits.

In this test file a few statements have lines that run too long. One is the bound in Oszacowanie that combines the slope term with the larger curvature term. Others are the wzorzec call for moments with its MomentBezposrednio lambda, the three-element tuple returned by the pochodne lambda for moments, and the ASSERT_LE on zapas with its streamed "exact … at … sampled" message. Each of these lines is longer than the formatter allows. Other files have the same drift: long stream chains in the text output, long EXPECT_* calls in the command-line and support-moment tests, a constructor initializer broken over several lines, and a JSON initializer packed into aligned columns.

The cause is probably that this code was written or edited by hand without running the formatter afterwards. I won't re-wrap these lines by hand one by one. That would be easy to get slightly wrong, and the next formatter run would undo it. Instead I'll run the formatter with the project's configuration over the whole tree and accept its output. That is why several unrelated files change together. The same run collapses the TTekst constructor onto one line, puts one JSON pair on each line, and aligns the initializers in the wartosci array.

The result must be whitespace only, so I'll check the points where wrapping could look like it changes meaning. In pochodne the line break moves so that the two curvature expressions share a line. The tuple still holds the same three values in the same order: the slope, then the curvature at t − d, then the curvature at t + d. The streamed messages after ASSERT_LE and EXPECT_NEAR continue on the next line but still attach to the same assertion. The message strings themselves stay byte for byte the same. That matters because one test compares the exact text "det A = 0; Macierz osobliwa \n", and others search the output for strings such as "ML = -37,50 kNm".

No new test is needed, because nothing observable changes. The existing suites should pass without modification. The real check is that running the formatter again in check mode reports no differences anywhere, so that is what I'll confirm before finishing.